Exports of a graded course cover CSV, a summary, charts and a PDF report, but nothing opens directly in a spreadsheet program. Users want the results written as an Excel workbook and as an OpenDocument spreadsheet, alongside the other exports, and these should also carry the students' names.

ExportRequest today holds one path per export kind: csv, summary, chart, chartInitial and pdf. ExportPlan turns each non-empty path into an Export entry tagged with a Kind, and Write dispatches on that Kind. Any() decides whether there is work at all, and NeedsPainting() marks the kinds that need Qt. To support spreadsheets I add xlsx and ods path strings and matching Kind::Xlsx and Kind::Ods values. Any() must count both new paths, or a request that asks only for a workbook does nothing. NeedsPainting() stays as it is, because workbook bytes are built without Qt and so a headless run should still manage them.

Both formats build the same ResultWorkbook from the export tables, so one source of truth covers both. The names come from the job folder and are attached to the tables, which the other exports then see too. The plan's existing duplicate-target check in the constructor should cover the new kinds. Tests should check that an xlsx-only or ods-only request reports Any() as true but NeedsPainting() as false, and that a workbook path equal to another export's path is caught.